Opening a query keeps its whole result set, but a reader cannot hold on to those rows once the query runs another statement. The favourites list, for example, has to copy every row into its own list and clean up every text as soon as it opens. Large results, such as texts of several megabytes, are also converted cell by cell when the query opens. Opened rows should be kept in a compact form that a reader can keep and read from later, independent of the query. Every value must read back exactly: empty, short or very long texts, blobs as text, and numbers.

Right now `TDbQuery::run` builds a `QVariant` for every cell of every row through `readColumn`, decoding each text into a `QString` up front. It stores them in a `std::vector<std::vector<QVariant>>`, next to a `QHash` of column names and a `QStringList` of names. These live inside the query, so `Close` or the next statement destroys them. The favourites list works around this by copying everything into a `std::vector<ListedQuestion>`, which probably does not scale for a grid over many rows.

I want to keep the result as the engine's UTF-8 bytes, packed into blocks, in a separate row-set object held by `std::shared_ptr`. The query hands it out through `Rows()` and drops its own reference on `Close` or the next run, while a reader such as the favourites model keeps it alive. Texts are decoded only when read. Just sharing the existing vector of variants would answer the lifetime problem but keep the eager conversion, so packing the bytes is the better choice. `Eof`, `RecordCount`, `FieldNames` and the field readers then have to go through the row set and must cope with it being empty when the query is closed. The query also exposes `Position()` so a reader can start from the current row.

Block packing brings edge cases. A text may end exactly at a block boundary, cross one, or be larger than a block, and it must still come back whole. An empty text must stay empty, not turn into NULL. A blob must read as text. A float must read as "1.5". An unknown column name must throw `DbError`. The test should union rows of widely varying sizes, including zero and roughly a megabyte, and take the rows after one `Next` while checking that `Position` is 1. It should then run another statement on the same query and verify every row through the kept pointer.